The pin-highlight test in the architecture window tests installs its own element UI and then clears the global to nothing when it finishes. If another suite in the same test process had installed an element UI earlier, that suite's UI is lost and later tests can misbehave. The test should leave the global as it found it.

PinHighlightIsForgottenWithItsElementAndWindow creates a local ShellElementUi, installs it with SetElementUi(&ui), and at the end calls SetElementUi(nullptr). That assumes nothing was installed before the test ran. Several suites probably share one test process, so any UI another suite had set up is silently wiped. Tests that run afterwards and rely on that UI then fail, or pass and fail depending on run order. I still need to check which other suites set one.

I want to save the current UI with GetElementUi() before installing the local one, and put it back at the end instead of clearing to null. GetElementUi() returns an ElementUi&, so I keep a reference and restore with SetElementUi(&previous). That only works if GetElementUi() hands back the installed object and not a temporary default. If it falls back to a default object when nothing is installed, restoring its address rather than null is probably harmless, but that needs a look. One catch: an early failing ASSERT would skip the restore. A scope guard would cover that, but the test's existing style is a plain call at the end, and EXPECT failures still reach it.